When two PDFs are joined and the second file's cross-reference table ends with free entries, the joined file does not read back with the object count the join gave it. Used as the first file of a further join, it then gets different numbering than joining all the files at once would give. A joined file should read back with exactly the object count it was written with.

The join moves the second file's objects above the first file's and sizes the joined range from the second file's table, so free trailing numbers become reserved numbers at the top. Nothing is written at those numbers, so the range ends on a free number. Reading the result back, the reader probably counts objects up to the last one actually present rather than trusting the trailer's /Size. Its ObjectCount then comes out smaller than the join intended, and a join of joins shifts the next file's objects to different numbers. I could compact the numbering to drop the trailing free numbers, but that departs from one-join-of-all numbering. I could also make the reader rely on /Size, but that changes how every input is read. So I'll have the join write a plain "null" object at the last number whenever the range would otherwise end free.

The test builds a second file from SecondFile() plus two free rows and "/Size 11", then joins it to FirstFile(). It checks that the join returns 1, that object 21 is "null", and that what Get(0) returns carries "/Size 22". It then reads the written bytes back with TDizazPDFReader and expects ObjectCount() to be 21.